The editor window's key-down handling decides on its own, inside the Windows message code, which character each special key gives an element: the arrows, Delete, minus and the decimal point. No other code can reuse or check that decision without a real window. The translation should live in one platform-neutral place. Each platform would then only say which key was pressed, editing keys would behave the same everywhere, and the mapping could be tested directly.

Today `characterForVirtualKey` turns a `WPARAM` straight into an element character. The arrows give `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`. `VK_DELETE` gives `kKeyBackspace`. `VK_SUBTRACT` and `VK_OEM_MINUS` both give '-', and `VK_DECIMAL` and `VK_OEM_PERIOD` both give '.'. Everything else gives 0. `WM_KEYDOWN` calls `events->Key` only when the result is not zero. Backspace, return and the numeric pad's digits fall through on purpose, because the `WM_CHAR` that follows types them already. Mapping them here would deliver them twice.

I'll split this into two steps. The Windows side only names the key, and a shared translation in the platform layer turns that name into a character. I keep the numeric pad's subtract and decimal keys apart from the main minus and period keys. Today they collapse early, but a neutral name shouldn't throw away that detail, and the shared table can still send both to the same character. Unlisted keys become a catch-all name that must translate to 0, so the non-zero check in `WM_KEYDOWN` keeps working unchanged. The second argument to `Key` stays the raw `wParam`. Delete must still come out as `kKeyBackspace` and not as some new character. A test of the shared translation should pin every named key to exactly the character it gives now, and the catch-all to 0. Other platforms' key handling probably needs a look, so they can move onto the same translation.